When a client closes or replaces a program while a text or line search is waiting for an answer from that client, the search reads the freed program's memory afterwards. The search should instead end with no result and touch nothing that is gone, and the disabled test covering this should pass.

The disabled test's comment names the cause. SearchText and SearchLine in the runtime's program_buffers.cc hold a reference to the program across the question to the client. If the handler closes the program meanwhile (a CloseFile or OpenFile arriving during the wait), the search goes on reading through a dangling reference. I want the search to keep something that survives closure, such as the program's identity or a shared handle. When the answer comes back it should check whether that same program is still open, and end without result if not. A replaced program under the same name must also count as gone, so the check has to tell the new buffer apart from the old one, not just look up by name.

The fix itself lives in program_buffers.cc. Here I only enable the test by dropping the DISABLED_ prefix and its explanation. The test should pin down that the search for "findme" on line 111 reports nothing, and that no memory that was freed gets read.